The enum value for the "es-quad" GLSL variant is called `esQuad`. That name does not say what is shared across the quad. It should name the 2x2 pixel quads that this variant relies on, so that code selecting it reads clearly. The user-facing name "es-quad" stays as it is.

Right now `glslVariantNamed` maps "es-quad" to `GlslVariant::esQuad`. In `assembleGlsl`, that variant puts the ES header in front of the desktop text and rewrites `dFdxFine`/`dFdyFine` into plain `dFdx`/`dFdy` using a regex. "Quad" on its own could mean a draw quad or some other grouping. The header comment explains that the variant shares taps across pixel quads the way the desktop does. I am renaming the enumerator to `esPixelQuad` and updating that comment to say "2x2 pixel quads" and to give the new identifier next to "es-quad".

This is a rename only. The string name "es-quad" and the derivative rewrite stay the same. I leave the external name alone because it is what users type. Every other use of `GlslVariant::esQuad` elsewhere in the project has to follow, probably in callers, switches and tests, and I still need to search for them. A test should check that "es-quad" still resolves to this variant and that its output still has no `dFdxFine`/`dFdyFine`.